The manager's web UI sources don't follow the project's formatting rules. Many lines run past the column limit, with long signatures, string concatenations and conditions packed onto single lines. The HTML escaping switch puts each case and its statement on one line, and the section table lines up entries in uneven columns. The code is hard to read and review, and it doesn't match what the formatter would produce. Please bring these files, both headers and implementations, into line with the project's format. Rendered pages, escaping and links must stay exactly as they are.

Today this file builds the UI's HTML pieces. Esc replaces the five HTML-special characters, UrlEncode percent-encodes everything outside the unreserved set, and Link appends encoded query pairs. Input and Button emit form controls, and Layout assembles the page with the kSections navigation and an optional notice. The code works, but it was written against a wider line length than the project's formatter enforces. The Link and Layout signatures each sit on one long line, and the Input signature, the UrlEncode condition and the notice expression in Layout are wrapped at the wider width. Every case of the Esc switch is compressed to a single line, and kSections packs three entries per row with hand alignment.

The cause is plainly formatting, not logic. So the right fix is to run the project's formatter over these sources and accept its output, not hand-wrap lines to a limit I might guess wrong. Hand edits would drift again on the next edit. Formatter output stays stable, and it gives the same answer for everyone who touches the file. I'm keeping the behavior untouched: no renamed identifiers, no restructured logic, no "while I'm here" cleanups in this file. That way a reviewer can treat it as a pure reflow.

The places that need a careful eye are the ones where the formatter splits string expressions. In Layout, the head is a run of adjacent string literals joined to Esc(page.title) with operator+. After the reflow, "<title>", the escaped title and " - Pelmora Manager</title>" land on separate lines. Literal concatenation with the following "<link ...>" literal still binds the same way, so the produced string is unchanged. I'll confirm that by reading the result, not by trusting the layout. The notice expression keeps its std::string start, so the ternary still appends to a std::string and not to a raw pointer. The Esc switch keeps its default without a trailing break, which is fine because it is the last label. The kSections entries keep the same order, so the navigation renders identically.

The header declarations must be reformatted in step with the definitions. Link keeps its default empty query, and Input keeps its default type of "text". Only the line breaks change, so every caller still compiles the same way. The sibling page builders and the launcher writer get the same treatment. In the launcher, the meta-refresh string has the same literal-plus-Esc shape as Layout, and it needs the same check that the concatenation is unchanged.

The profile value editor in another file also changes how it joins values, so the textarea no longer ends with a trailing newline. That is a real behavior change, not formatting. I want it called out in review rather than hidden inside the reflow, and I'll check how the save handler splits the submitted text.

For tests, byte-for-byte equality of the output is what matters. Esc should map each of the five special characters and pass others through. UrlEncode should leave letters, digits and the four unreserved punctuation marks alone and encode the rest. Link should produce the "?" then "&" separators. A Layout snapshot should cover both an error notice, with role alert, and a plain one, with role status, plus the title escaping. If these pass unchanged before and after, the reflow is safe to land.